When two launches of the desktop app start at the same moment, for example when two links are opened at once, both can decide they are the first. Two windows end up running, or one link is lost. Simultaneous launches should leave exactly one running instance that acts on every link.

Today main calls forwardToRunningInstance and, if nobody answers, builds the app and later calls listen, which replaces any socket left behind. Two launches racing through that gap both find no answer. The second listen then replaces the socket the first has just brought up, so both keep running. I want a single entry point, claim, that takes a QLockFile beside the socket name, tries to forward, and only then listens. That makes check-then-listen one step per launch. It returns Primary, Forwarded, or Alone when listening fails.

The lock is best effort. tryLock waits up to 5000 ms, and failure must not block startup, so the result is ignored. main has to call claim early, and links that arrive before the window is connected wait in the event loop. A test should start two processes on one home repeatedly. It should check that one exits cleanly and the survivor handles both links, and that a dead socket left by a crash is still replaced.